The splitmix64 generator is copied into several benchmark and tool sources: a class in the shape header, a private class in the NMEA day log, the simulator's Random, and a free function in the label builder. The copies could drift apart, and the method names differ between them (U versus Uniform). I want a single shared generator that they all use, with the output unchanged so that generated workloads stay reproducible.

This header declares a SplitMix64 class with Next, U and Range, and its source file defines them. The same algorithm (same increment, the same two multiply constants, Next() >> 11 scaled by 2^-53, and modulo for ranges) is written out again in the NMEA log generator and in the simulator's Random class, and its Next step alone is written out as NextRandom in the label code. I plan to move the class into one header under tools, include that header here and delete the local declaration. I could keep the shape header as the shared home, but the simulator and label code have nothing to do with shapes. The shared class uses the name Uniform, which most copies already use, so the calls to U in Blob, Road and NextBlob become Uniform.

The simulator's Random adds pair-taking overloads, so it inherits from SplitMix64 and needs using-declarations for the base Uniform and Range, or its own overloads would hide them. One edge case is the Range return type: this header returns int32_t while the other copies return int, which is probably harmless. A test should lock in the first few values of Next, Uniform and Range for a fixed seed, such as 5. It should also confirm that the generated shapes and labels match the current output.